The letter count and the DOS-text translation both offer an option to memory-map the input instead of reading it. It is off by default and slower on some hosts, notably virtual machines. Keeping it means an extra code path to test and benchmark. Drop that choice so both passes always copy the file through read().

CountOptions and DosTextOptions each carry a mapFile flag, and it defaults to false. In the count, ReadAndCount maps a whole slice with MapFilePart when the flag is set, the encoding is not UTF-8, and the slice size is a multiple of the page size. If the mapping fails it falls back to the copying loop. The translation hands the flag to its reader in PieceMaker. The comments say a mapping pays a fault per 4 KiB, which can cost more than the copy. So the flag is a second path that is rarely better and doubles the test matrix. I'm removing the flag outright rather than keeping a default-off knob.

The member goes from both structs. Then CountFileBytes loses the map computation and the zero-sized ring buffer case, and ReadAndCount loses its map parameter. The reader's constructor drops the third argument. The "page-aligned offsets" comment in CountFileBytes no longer applies, and I should probably remove it too. The benchmark's arguments shift down one position, and its usage text must change with them. The tests' Mode shrinks to pipeline only. They should still pin that every buffer size gives the byte-loop's output and bar positions, and that failures are reported in both modes.